The table-driven test for source-copy blits into a texture only covers 5:6:5 textures, with 5:6:5 or 32-bit sources. It never checks whether a copy is still treated as a load when the source has a different 16-bit layout, when a whole source lands on only part of the level, or when compressed blocks are involved. I want the test to pin down that a copy is treated as a load only when it reproduces the level exactly. A same-format "DXT1" copy should count as a load. A 5:5:5 source, a "DXT1" source onto 5:6:5, a "DXT5" source onto "DXT1", and a whole source onto a partial rectangle should all be left to the runtime with nothing written.

Today `ASourceCopyIsALoadOnlyWhereTheLoadCarriesItExactly` hard-codes `px::Rgb565` for the target and for the twin it uses as reference. It picks the source format as `px::Rgb888` for `Wide32` and `px::Rgb565` otherwise. The level size is `c.tw * 16 * 2` bytes and the source pitch is `c.sw * bits / 8`. Because of that, every case it has differs from a load only in the source kind, the rectangles, the key, the tiling mode or the width. The format dimension is untested apart from the 32-bit source. Neither is the case where the source is whole but the destination rectangle covers only part of the level.

I want the new cases in the same table, not in a separate test. The expectations are exactly the same: DD_OK, no engine operation, the level untouched unless `loaded`, and, when loaded, bytes equal to what a real load into a twin stores. So I give `Case` two trailing members with defaults. `tpf` is the texture's format and defaults to `&px::Rgb565`. `spf` is an optional source format, null meaning "same as the texture". The existing rows stay valid and keep their meaning. `Wide32` still forces `px::Rgb888` ahead of both. The `tw != 64` branch still creates its runtime-placed target in 5:6:5, and that row never sets `tpf`, so it stays consistent.

The compressed formats change the sizes. I define `kDxt1` and `kDxt5` with `px::FourCC(..., 4)` and `(..., 8)`. I still need to confirm that `px::FourCC` can be used in a constant expression, since the test declares them `static constexpr`. A FourCC format counts as blocks when `DDPF_FOURCC` is set. For the level, the byte count becomes `c.tw / 4 * 4 * 8`: blocks across, four block rows for 16 texel rows, 8 bytes each. That formula assumes an 8-byte-block target, which only holds because every compressed target in the table is DXT1. For the source, I treat the format's `dwRGBBitCount` as bits per texel. The pitch of one block row is then `c.sw / 4 * bits * 2`, which gives 8 bytes per DXT1 block and 16 per DXT5 block, and there are `c.sh / 4` rows. The fill pattern in the source buffer needs no change.

The reference path in the `loaded` branch also builds its system-memory copy in `c.tpf`, not fixed 5:6:5. That way, for the DXT1-onto-DXT1 row, the twin is loaded from the same blocks at the same pitch, and the comparison is byte for byte on block data. `Load(target, c.tpf)` and the twin's creation follow the same format, so the pre-fill of 0xA5 covers exactly the level's real extent.

The row choices are meant to separate "same size" from "same meaning". A 5:5:5 source has the same bits per texel as the 5:6:5 level, so a check that compares only bit depth would wrongly accept it. DXT1 onto 5:6:5 mixes blocks with plain pixels. DXT5 onto DXT1 is FourCC onto FourCC with a different code and block size. "The whole source onto part of the level" uses a 64 x 16 source rectangle onto a 32 x 8 destination, which is a stretch, not a load of the level.

What the test should pin down is the whole contract in each row. The blit is DD_OK and not handled by the driver, nothing reaches the port or the command buffer, and the level's bytes are either the twin's loaded image or still all 0xA5. If the driver currently accepts any of the new mismatched rows as a load, the driver's format check needs tightening too. I'll look at that when the test runs.